In a folder group, a chosen folder can be removed because another folder "holds" all of its files. That other folder may itself be allowed to stay, yet hold a file only in a copy that cannot stay: one in its own Trash, another user's file inside the user's shared folder, or one reached through a link. The chosen folder then goes, and the data can be lost. A folder should count as holding a file only when each copy it holds can also stay.

The keeper check for a folder is done at the folder level today. `reasonToKeep` lets a chosen folder go when some folder that stays holds every file of it. `folderNotHeld` compares bytes and link targets below `keeper`, but it never asks whether each matching file can itself stay. So a keeper that is ordinary by its own place can still hold the file only in a trashed copy, in another user's file, or through a link into the Trash, and the chosen folder is removed. I will make `folderNotHeld` also require that each holding file or link passes `canStay`, and I will update the comments of `reasonToKeep` and `folderNotHeld` to say so.

Links are a problem. The path overload of `canStay` now always resolves links. For a link that is held as a link, the link itself must be judged, not what it points to. So I will add a `followLink` parameter that defaults to true, so existing callers behave as before. A link below the keeper will be checked with `followLink` false. I also need to look at how the data folder and a mount's Trash are found when they are reached through a link. The tests should pin these cases down. For "its Trash holds the file", the data folder through a link, the Trash of its mount, and another user's file in the user's own shared folder, the chosen folder must stay on every deletion road, whatever the user answers. For the user's own shared folder, the chosen folder may still go.